Several tests in the data-update test fixture apply every kind of change (inserts, updates and deletes) and then check the result in the same way each time. They assert that the outcome is Updated, check the added, updated and removed counts, and require that no message box appeared. Each test repeats this block by hand, and the copies have already drifted in the order of their checks. A reader has to compare them line by line to see that they are the same. I want that shared expectation stated once, so each test reads as a single call with its three counts, and tests can still inspect the result afterwards.

Right now the DataUpdateTest fixture has at least three tests that call UpdateData with changes, UpdateArgs(true, true, true) and a PlainUpdateProgress. Each then writes out five or seven expectations. The outcome must be DataUpdateOutcome::Updated, lngAdded, lngUpdated and lngRemoved must match given numbers, and boxes must be empty, with Boxes() joined by newlines as the failure message. The three tests are the one-transaction insert/update/delete test, the case-sensitive key test and the test that applies every difference, not only those the grid shows. The blocks are identical apart from the numbers, but the last test checks updated before added and puts the boxes check after its own extra assertions. That is exactly the kind of drift that hides a missing check.

The cause is just the missing fixture helper. The class already has helpers such as Rows, Changes and Boxes, so a member function there fits the existing style. It can reach changes and boxes directly without the test passing them in.

I'll add a method that takes the progress object and the three expected counts in the order added, updated, removed. It runs the full update, makes the shared EXPECT_ checks and returns the DataUpdateResult. I'm returning the result instead of void because the every-difference test goes on to check lngRemaining and to pass r to DataUpdatedMessage. The other two tests can ignore the return value. I'm taking progress as a parameter rather than making it inside the helper because each test already declares its own PlainUpdateProgress. Keeping that declaration in the test also leaves room to look at the progress object later. I'm using EXPECT rather than ASSERT, as the old code did. ASSERT_ can't be used in a function that returns a value, and a failed count shouldn't hide the row comparisons that follow.

One edge case is argument order. The helper's order is added, updated, removed. The every-difference test used to list updated 30 first, so its call has to become 5, 30, 5 and not 30, 5, 5. The case-sensitive test is 1, 1, 1 and the first test is 1, 2, 1. The other edge case is the boxes check in the every-difference test. It used to run after the lngRemaining and message checks. It now runs inside the helper, before them. Order doesn't matter between non-fatal expectations, so coverage stays the same.

Nothing outside the fixture needs to change. Other tests that pass different UpdateArgs, or that expect an outcome other than Updated, should keep their own code, since the helper hard-codes all three kinds of change and a successful outcome. Whether any other tests in the file match this pattern still needs a check, so they can be switched over too.

For testing, the helper changes no behaviour, so the same tests should pass with the same expectations. The pieces that matter are that every former check is still made through the helper, namely outcome, the three counts and empty boxes. The row-level assertions that follow each call must stay unchanged, and the returned result must still let the every-difference test confirm zero remaining rows and the "Data updated successfully." message.